Opening a picture reads the whole file into memory and keeps that copy for as long as the dialog can ask for the full-size decode. A large picture therefore costs its full file size in memory, on top of the decoded pixels, for the dialog's whole lifetime. The file should instead be read as it is decoded and never held whole. "As it is" should still decode the same file that was opened. If the file has changed or gone by then, it should say so rather than quietly decode different bytes.

Today OpenPicture calls ReadPictureFile and holds the result in a shared vector. It passes the raw buffer to imaging::ExifOrientation, decodes from it at MinDecodedShortSide, and captures the same shared buffer in opened.full so "As it is" can decode again at size 0. That makes the picture immune to the file changing, but only by pinning every byte of it in memory. The reading layer is being reworked around a TPictureSource: either clipboard bytes or a file opened through the file routines and read in blocks, with a stamp recording size, time written and file identity. OpenPicture should take its bytes from that.

With a source, the orientation can no longer come from a contiguous buffer, so I'll call ExifOrientation with a byte-reader callback over source.ReadAt and source.Size(). The callback needs care. ReadAt throws when the file cannot be read, and I don't want the orientation probe to be the thing that fails. The callback will catch the exception and return zero bytes, so the probe falls back as if the bytes ran out, and the decoder that follows reports the real error. The full-size closure will capture the file name and source.Stamp(), not the source. Holding the source would keep a file handle open for as long as the dialog lasts. The closure then calls ReopenPictureFile with that stamp, which is meant to refuse a file that has changed or gone, and decodes from the reopened source.

Tests should pin down three things. A reduced picture decodes at full size after reopening. Replacing or deleting the file between open and "As it is" produces the changed-or-gone text rather than a decode. A file that cannot be read while probing orientation is reported by the decoder's error, not by an exception from the probe. The EXIF quarter-turn swapping of the shown size should stay as it is.